Changed sound lines are expensive. Each changed line is kept as a separate string with its own heap allocation, on top of the four-byte index per line. Editing many lines in a catalogue of 100,000 sounds therefore costs an allocation and a string object per line, and the header's "four bytes a line" understates the real cost. I want changed lines to be cheap to store and cheap to change: a small fixed cost per line, and usually no allocation per change. Reading a line must keep the guarantee that a word-ending byte follows it. Callers must be able to pass an existing working line as the new value.

Today `WorkingLines` keeps a `slots_` vector, where 0 means the line in the shared `SoundsText` and n means `own_[n - 1]`, and `own_` is a vector of `std::string`. `edit()` copies the text's line into a new string with eight bytes of room and hands out a reference to it. `set()` either adds a string or overwrites one. Every changed line is its own `std::string`, so stripping tags or rebuilding letters over many sounds allocates per line. My plan is to pack all changed lines one after another into a single `std::string` buffer, each followed by a nul. Each line then gets an eight-byte place: a start, with `UINT32_MAX` reserved to mean "the text's line", and a size. A change appends to the buffer, which usually allocates nothing. Replaced bytes are counted as unused, and the buffer is compacted once they are at least 64 KiB and at least half of it.

A packed buffer cannot grow a line in place, and appending or compacting moves every line. So `edit()` and its `std::string&` have to go, and every change goes through `set(i, string_view)`. That means `markRow` and `rebuildWadLetters` move to `setWorkingLine`, `MainState::workingLine` goes, and the test helper's `line()` calls `set`. Because callers now pass views such as `liText[i]` or a substring of a working line, `set` must detect a view into its own buffer, using `std::less` for the pointer comparison, and copy it first. When `resize` shrinks the lines, the dropped changed lines must count toward the unused bytes. Growing appends empty lines, each taking only a nul. `operator==` probably needs a look so that it compares line contents rather than layout.

Tests should pin down the following. Setting a line from another working line, or from a part of itself, gives the right result. Repeated sets that pass the compaction threshold leave every other line intact. Shrinking and then growing gives empty new lines. The byte after any returned view is a nul, a line end or a blank.